The per-session values (the current user, the lookup result, the connection) live as loose globals in the modInventory namespace, pulled in through AppValues.h. This helper program, which saves requests on a server folder for the concurrency test, should reach them through the application's single state object and reset them the same way, so the tests stay in step.

Today this small program includes app/AppValues.h. It builds a clsCurrentUser into modInventory::CurrentUser, sets PasswordDeptCode to "4", logs in on the folder given as its first argument and prints any refusal. After saving it calls modInventory::ResetApplicationValues. Those globals are being folded into one state object reached through app::state() in app/AppState.h, with app::resetState() as the reset. Once that happens the old names will probably stop compiling, so every user has to move, and this program is one of them.

The fixtures are moving to the shared logInToServer and logInOn helpers from LoggedIn.h. I could use the same helper here, but that header sits with the test support code, so for a standalone program I would rather not depend on it. Instead I keep the login inline and only change where CurrentUser lives and how the state is reset. The behaviour must stay the same: department code "4", employee "0001", password "demo", and the same exit codes (1 on a refused login or an error, 0 on success). The test that runs several copies at once is the check. Each copy should still print distinct document numbers, and none should fail to log in.